Playback through the real audio output can cut off the end of a file: the stop is detected as soon as the stream reports its end and the sink goes idle, so the last stretch of sound still queued in the sound server is never heard. If the sound server dies mid-play, playback just stops silently. Playback should play every sample to the end, and a lost output should be reported to the user and retried on the next play.

Today SinkOutput::Finished treats the sink as done when it is stopped, or when it is idle and source_->atEnd(). Idle with an exhausted source only means the sink has handed off all its bytes; the server can still be holding audio that has not been heard, so the device stops and releases the sink too early. BrokeOff also leans on source_->atEnd() to tell a break from a clean end, and a stopped state with an exhausted source counts as a clean end even when sound was lost. I will drop Finished and the kept source pointer. The device will decide the end from PlayedMicroseconds compared with the stream length from its start offset, and BrokeOff becomes simply "the sink stopped by itself".

For that, PlayedMicroseconds has to stay meaningful after a stop. processedUSecs cannot be trusted once the sink is stopped, so I keep the highest value seen while it is not stopped and return it. That makes the value monotonic and frozen after a break, which the interface comment will promise. The device side handles a read failure by waiting until everything read before the error has been played, and adds a notice when the output is lost. A test should record a null sink's monitor and check that the file's last 10 ms appear sample for sample, both in a normal run and after the server is killed and restarted.